In the Bible reader, the only way to the next or previous chapter is through the book and chapter boxes. At a book's end this means choosing the new book, waiting for its chapter list, then choosing a chapter. Readers want Ctrl+PageUp and Ctrl+PageDown, plus two small arrow buttons beside the chapter box, to step one chapter back or forward. Stepping should cross into the neighbouring book, stop at the ends of the testament, and show the chapter exactly as choosing it does. Separately, when a Strong's lookup opens the Strong's window, its number lists should scroll to and select the entry shown.

Today the control row holds `books_`, `chapterLabel_`, `chapters_` and `strongs_`. Choosing a book and a chapter drives the hidden `fillButton_` and `displayButton_`. Those two buttons already do all the work of a real choice: they refill the chapter list, show the heading and hint panel, and write the print file. So my stepping command should not build its own display path. It should set the boxes and click those buttons, which makes a stepped chapter indistinguishable from a chosen one.

The new `stepChapter(int step)` asks `readers::stepChapter` for the neighbouring place. I give it the testament plus the current book and chapter text converted with `platform::toCp1252`. That helper decides what happens when nothing is chosen yet (the first chapter), when the step crosses a book boundary, and when it runs past either end of the testament. At the ends it returns nothing, and I simply leave the boxes alone. When a place comes back, I refill the chapter list only if the book changes or the list's count differs from `data::books(...)[bookRow].chapters`. The count check covers a book that was typed into the box but never filled. Then I set the chapter index and click display.

For the keys I add a `QAction` with a window-wide shortcut for each direction, next to each tool button, and both call `stepChapter` with the same step. A window shortcut lets the keys work while the book box has focus as well as the text. One catch is that the reader's text box would take Ctrl+PageUp and Ctrl+PageDown for itself. I install an event filter on `text_` and keep the `ShortcutOverride` for exactly Control plus those two keys from reaching it, so the shortcut wins. The buttons are auto-raised, take no focus and carry tooltips naming the keys. They sit together in a zero-spacing widget after the chapter box.

That new widget changes the one-line width that `placeSideButtons` computes. I add its size hint to the sum and count one more row spacing, five instead of four. Otherwise the side buttons would stay on the first line when they no longer fit.

For the Strong's lists, `WindowRegistry::show` returns the window. I don't want the reader to depend on the Strong's window's type, so I check the meta-object for a `showInList(QString,QString)` method. If it is there, I invoke it with the Strong's file name and the search key. The Strong's window then scrolls its list to the entry and selects it, and it needs to expose that method as invokable.

A test should start with nothing chosen and check that Ctrl+PageDown lands on Genesis 1. It should then go from Genesis 50 to Exodus 1 and check the refilled count of 40, the hint panel, the heading and that the print file matches the text. Going back from the book box should give Genesis 50 with 50 chapters. The test should also click both buttons, confirm that Malachi 4 stays put, and step back from Mark 1 to Matthew 28 in the New Testament reader. The Strong's tests should check that the right list selects and shows the entry while the other list keeps no selection.